Added tokens whose ids lie at or past the vocabulary's size, such as the chat markers many models define, come back as empty strings from the batch token-string lookup. They are also dropped when decoding. They should give their real text, as the library's single-id lookup is meant to.

Today fill_tokens builds each token's string only from the decoder vocabulary's byte table, using starts and ends offsets per id. An id outside the vocabulary ends up as an empty view, so it joins as "". That agrees with id_to_token only as long as id_to_token also ignores added tokens past the vocabulary. Since id_to_token now resolves those ids through added_token_beyond_vocab, the batch path has to do the same, or the two will disagree.

The smallest fix keeps the block-wise loop as it is. After the vocabulary view is formed, if block[i] >= size, I look the id up in the added table and swap in its content when one is found. The existing ASCII / UTF-8 check and the lossy fallback then still apply to the chosen bytes. An id beyond the vocabulary with no added token still yields "". A test should pin down three things for a mixed batch: vocab ids, an added id past the vocabulary, and an unknown out-of-range id. It should check the exact strings, and check that they match id_to_token id by id.